The CP01 test sources, and some of the code they exercise, are laid out unevenly. Some lines run well past the width used elsewhere. String concatenations break with the `+` at the start of the next line in some places. Small structs are squeezed onto one line. Trailing comments are padded into columns by hand. Any run of the project's formatter over these files rewrites large parts of them. That buries real changes in review and makes blame noisy. The files should match the formatter's output exactly, with no change in behaviour.

These test files were written by hand, and they drift from the layout the formatter produces elsewhere. Several kinds of drift show up here. The `Caso` helper structs in the integer-field and date-rule tests sit on one line. Trailing comments on table rows and assertions are padded with several spaces so they line up. Long `Ejecutar` calls in `Comercio` break before the `+`, with the operator leading the continuation. A few `ASSERT_EQ`/`EXPECT_EQ` calls run past what looks like a 120-column limit, including the long Spanish message strings in the rejection test. Nothing here is wrong at runtime. The cost is in tooling: whoever next touches the file and runs the formatter drags all of this into their change.

I want the files to be a fixed point of the formatter rather than to adopt a new style. So I take its output as given and do not hand-tune anything. That means breaking after binary operators, so `+` ends the line and the continuation is indented. Struct members go one per line. Trailing comments get a single space before `//`. Over-long assertion calls wrap their arguments. Where a call no longer fits even after wrapping, it breaks straight after the opening parenthesis, as the formatter does for the `AbrirConsulta` assertion. The date-rule table packs three cases per row today. I let it become one case per line, because that is what the formatter emits for it. The menu-rule table in the sibling test keeps its three-per-row grid, now with aligned columns. I don't try to make the two tables look alike by hand, since any manual choice would be undone by the next format run.

Another option would be to add `// clang-format off` guards around the tables and the commented rows to keep their hand alignment. I'd rather not. The alignment was only cosmetic. Scattered guards become their own maintenance burden, and the point is that the tool's output is the only layout anyone needs to think about.

The risk in a pure reformat is that it changes something by accident. String literals must come through byte-for-byte, including the accented characters in "trámite", "Está seguro" and "Operación cancelada". The SQL fragments must keep their exact spacing, such as `" WHERE Com_ID = "` and the `", '621013')"` tail. Splitting a concatenation across lines does not change the resulting string, but I check that no literal itself gets split or trimmed. The table rows must keep their values and order. For example, `{2, "2010", "2003"}` still pairs with its "after the current year" note, and the blank-input cases stay at the end. The accented characters are multi-byte, so the column count near the limit may differ from what an editor shows. That is another reason to leave the wrapping to the tool.

The same treatment belongs in the neighbouring files that feed these tests. In the menu-rule and line-saving tests, the `for` body and the `poner` lambda move onto their own lines. In the window test the commented assertions and the long `Filas` queries get the same handling. In the implementation, the `kTramites` initializer is aligned, the long `exentoLinea` conditions break after `||`, and the `CaptionTramite` return is wrapped. Other CP01 sources probably need the same pass. I still need to look at whether any remain unformatted.

No new test is needed, because behaviour must not change. The existing suite should pass untouched as evidence of that. The thing to pin down afterwards is that running the formatter over these files produces no further edits. That could be a format check in the build, if the project has or wants one.